The settings load/save functions look an instance up in a global table by its numeric id, so every caller and every test depends on that global state. They should instead act on the instance record they are handed. That way they keep working once the instance table stops being a global.

Today loadSettings and saveSettings take an int32_t id and call instanceRecord(id) to reach the global table, which is why this file includes instance_table.h. It also pulls in the broad plugin_win32.h. Elsewhere the table is becoming an InstanceTable object reached through pluginState().instances, so the free function instanceRecord goes away. Reworking these two functions to call pluginState().instances.record(id) would work, but it would tie settings I/O to the plugin's singleton for no reason. The functions only need the record, so I take InstanceRecord& for load and const InstanceRecord& for save, since saving only reads.

Callers must now check the id themselves, probably with isInstanceId, and pass the record. That is where the bounds check belongs anyway. The header changes to a dedicated settings_win32.h, and because that may not pull in Windows itself, I include <windows.h> directly for the private-profile API. The callers in the plugin entry code still need a look. A test could drive loadInstanceSettings and saveInstanceSettings on a standalone record with a fake store.